When pictures aren't yet allowed, the note explaining the desktop's screenshot question appears and is immediately buried under the desktop's own dialog, so nobody can read it. The note should stay readable for a moment first, and it should be short enough to take in at a glance.

Today the callback passed to AskWhetherPicturesAllowed reports BeforeTheQuestionText through callbacks_.told when pictures are not allowed, then calls AskForPicture straight away. The desktop's question shows up at once and covers the note, so the explanation is effectively never seen. I'll keep the fast path unchanged: if pictures are allowed, or there is no told callback to show a note, AskForPicture runs immediately. Only in the not-allowed case with a note do I report the text and then wait kNoteReadMs, 1500 ms, via QTimer::singleShot with this as the context. That way the timer dies with the pick if it is closed in the meantime.

A delay is only fair if the note is short, so BeforeTheQuestionText becomes a single line saying that the desktop now asks, and that Allow gives exact colours with magnification. It no longer mentions "en gång" or what Neka gives. The header comment and the test's expected prefix need to follow. The test should check that the shortened note is shown when pictures are not allowed, and that no note appears otherwise.